The paging rules for the generated PDF manual are too loose and miss some cases. A page other than the last may still hold only three lines of text. Chapters that end in a table followed by a line, in a table preceded by a paragraph, or in a block quote longer than a page are not covered by any check. In long documents a line at the foot of one page can reappear, or half-reappear, at the top of the next, or a line can go missing. The wanted result is that no page but the last holds fewer than four lines, and that every line appears exactly once, however long the document runs. Separately, the manual tool's run should not fail just because a slow or sanitized build takes longer than a fixed wait.

Right now the test counts non-empty, non-footer lines per page through `linesPerPage`, using pdftotext -layout output. In both the manual check and `shortPages` it flags any page between the title page and the last page that has fewer than 3 lines. The two copies of that loop are identical. The synthetic document in `shortPages` has five kinds of chapter ending: paragraph, box, section, table and list. Each ending is repeated at twelve heights, so the last lines land at every point on a page. I want the bar raised to four lines. The loop should live in one place, `shortPagesOf` with a `MinPageLines` constant, so the threshold cannot drift between the two checks. The comment at the top of the file has to say four as well.

The cases the layout probably gets wrong are ones the document never builds. One is a table whose last row is followed by a short paragraph. The layout can keep the table's tail together but then leave "After the table." alone at the top. Another is a short table preceded by a paragraph, where keeping the table together may strand the paragraph. The last is a block quote longer than a page, which cannot be kept whole at all. That one needs to split cleanly with enough lines on each side. I'm adding all three as endings. The long box gets 61 lines, roughly a page plus two, so its break falls near the bottom of the box. Adding endings also raises the chapter count, so the document grows well past a hundred pages.

That length matters for a second symptom: a line drawn on two pages. If the page height used to decide breaks drifts from the real drawn height, then after many pages a line can start too early. It then sits across the foot of one page and shows at the top of the next. To catch this I need the lines themselves, not just counts. So `linesOnPages` returns each page's normalized lines, and `linesPerPage` derives its counts from it. The test compares each page's first line with the previous page's last line. It requires more than 100 pages so the drift has room to build up.

One exception is needed. A table's heading row is repeated at the top of a continued table by design, and under -layout it normalizes to "Row Text". That exact line is excused. No line of body text reads "Row Text", so a real duplicate cannot hide behind the exception. The "Line N." paragraphs repeat their numbers across chapters, but never as adjacent foot and top lines in the same run.

Catching duplicates is not enough; a line half off the page could also vanish. The test already counts each "End%1" once. I'm adding a running total of every "Line N." paragraph written and comparing it with the number of matches in the plain pdftotext output. That catches both loss and doubling of ordinary lines.

Finally, `run` currently gives up after 120000 ms. Under a sanitizer on a busy machine, rendering this much larger document can take longer. The failure would then be about timing, not layout. I'll wait with -1 and leave hung runs to the test harness's own timeout. The layout fix itself, probably in how page breaks are measured and kept together, still needs doing in the renderer.